The VPN client cannot reach a WireGuard peer whose endpoint is an IPv6 address. When the endpoint is "[::1]:port", or is a name that resolves to an IPv6 address first, the UDP socket the client opens is always IPv4, so the handshake send fails. The socket used to talk to a peer should match the address family of the resolved endpoint, and IPv4 callers should keep working as they do today. The interop tests should also check the error messages that endpoint resolution gives for malformed or unresolvable endpoints, so users get clear text when a config is wrong.

Today open_udp_socket takes only an executor. It always opens udp::v4() and binds to the IPv4 any address on port 0. resolve_endpoint returns whatever address the resolver gives first, so a v6 result is possible. Sending to that address from a v4 socket fails, and the handshake reports it as a connection error. Nothing in the interop tests exercises IPv6 or pins the resolver's error texts, so this gap has gone unnoticed.

The fix I want is to let the caller pass a protocol. I'll add a udp protocol parameter to open_udp_socket that defaults to udp::v4(), so existing callers keep the LOCAL_UDP_ADDRESS behaviour without edits. When the protocol equals udp::v6(), the socket binds to the v6 any address, otherwise to the v4 any address. I considered always opening a dual-stack v6 socket, but that depends on platform settings like IPV6_V6ONLY, and it would change every current caller. An explicit family derived from endpoint->protocol() is simpler and predictable. The header comment needs updating to say that callers should pass the resolved endpoint's protocol. I'll also check whether the real connect path still calls the one-argument form, since it probably needs to pass endpoint->protocol() for a name that resolves to v6 to work.

For tests, HandshakeOverIpv6Loopback starts a wireguard-go peer, sets the endpoint to "[::1]:port", and asserts that it resolves to v6. It then shows that a default v4 socket fails with an error starting "Connection error: Failed to send handshake: ". A socket opened with the endpoint's protocol, used with a fresh tunnel, then succeeds. The fresh tunnel matters because the first tunnel has already built an initiation. Reusing it would mix up this check with per-tunnel handshake state such as timestamp ordering, which the tunnel code tracks separately.

A second test, ResolveErrors, pins the message prefixes for a missing port ("invalid socket address"), an out-of-range port ("invalid port value"), and an unresolvable ".invalid" name. For the last case I only match up to the colon, because the resolver's text varies by system. It also checks that "127.0.0.1:51820" resolves with port 51820.